Direct lighting traces each shadow ray towards a light one at a time. For the sun, which has many samples with nearly identical directions, this wastes time. Rays towards a narrow sun disc should be traced more cheaply, with identical images. Lights spread over the sky should behave as before.

The sun light already knows its cone through cosAlpha_. It takes several samples only when cosAlpha_ is below 1, and illuminate spreads their directions within that cone. The integrator needs a way to ask whether a light's samples leave a point nearly side by side, because only then is batching shadow rays through Embree worth it. The base light class is getting a virtual isNarrow that returns false. Here I override it to return true when cosAlpha_ exceeds the cosine of 5°, which I store as kNarrowCos with a comment. A point sun, where cosAlpha_ is 1, also counts as narrow. That is harmless, since it uses one sample anyway.

I don't want the integrator to key on the light type. A per-light query keeps the decision with the light that knows its own geometry. I leave the prefetch hook at its default. A test should check that isNarrow flips at the 5° threshold and that rendered output is unchanged.